Settings values that QSettings decodes from the file into other types, such as "@Rect(...)", "@Size(...)", "@Point(...)" or "@Variant(...)", are not treated as missing. The string, integer and boolean getters should fall back to the caller's default for any value that is not text, a number or a boolean.

Today asText works by exclusion. It returns nothing for an invalid variant, a QByteArray, a QStringList, a QVariantList or a QVariantMap. It maps Bool to "true"/"false" and Double through canonicalDouble, and every other type goes to value.toString(). So when QSettings turns "@Rect(1 2 3 4)" into a QRect, or "@Size" and "@Point" into their own types, the value falls through to toString(). That probably gives an empty or meaningless string rather than "absent", so the getters skip the default. A list of exclusions can never cover every type QSettings might decode.

I'll reverse it into an explicit allowlist. QString and the integer types (Int, UInt, LongLong, ULongLong) go through toString. Bool keeps its true/false form. Double, and now Float, go through canonicalDouble. Everything else, including an invalid variant, returns std::nullopt. The comment should say why. A test should write a file with @Rect, @Size, a comma list and @Point values, and check that stringValue, int64Value and boolValue all return their defaults.